Two routines that measure and break right-to-left text each set up their QTextLayout with the same hand-written block: pick right-to-left direction, pick a wrap mode, apply the option, begin the layout. The copies can drift apart, so a line could be measured under different settings than it is cut under. Both should set up the paragraph one way, and only the wrap mode should differ.

LineWidth and CutWord both build a QTextOption, set Qt::RightToLeft, set a wrap mode, apply it to the layout and call beginLayout. The only difference is the wrap mode. LineWidth uses NoWrap to get the natural width of one line. CutWord uses WrapAtWordBoundaryOrAnywhere and sets Width on each line it creates. If someone later adds a setting to one copy, such as alignment or a flag, the width LineWidth reports would no longer match how CutWord breaks the text. I'll pull the shared setup into a small helper that takes the layout and the wrap mode, applies the option and begins the layout. Each caller then goes on to create lines and end the layout itself. I considered having the helper also create lines or end the layout, but the two callers do different things there: one takes a single line, the other loops with setLineWidth. So the helper stops at beginLayout, and its comment must say the layout is left begun so callers know they still have to end it.

Behaviour should not change. Existing tests of measured widths and cut words should pass as they are. Any other place in the project that builds a right-to-left layout the same way probably deserves a look so it can use the same helper.